Offset and stamp arithmetic is copied in several places today. The history reader works out a command's stamp from its log's write time on its own terms. The follower reads an offset from a row and its file's write time with its own literal bounds of -12 h and +14 h instead of the shared plausibility rule. Offsets and stamps are converted with raw subtraction in several spots. I want each of these clock readings defined once beside the existing stamp helpers, so the rules cannot drift apart and can be tested directly.

Right now PlausibleStamp subtracts the stamp from DigitsAsUtc and checks the result against a multiple of 900 and kWestmost..kEastmost. FindStamp has its own copy of the "nearest quarter hour to the written time" rounding. Follower::LearnOffset repeats the plausibility test with hard-coded -12*3600 and 14*3600. StampOfTaken and ReadHistory write DigitsAsUtc(digits) minus something inline. These are the same few ideas written three or four ways. The follower's copy in particular can disagree with kWestmost/kEastmost if those ever change.

I'll split the arithmetic into small named pieces. PlausibleOffset holds the quarter-hour and range rule. OffsetOfStamp and StampOfOffset are the two inverse conversions, and PlausibleStamp becomes a composition of PlausibleOffset and OffsetOfStamp. StampNearWritten keeps the existing rounding, which rounds the difference half away from zero to quarters. It only writes *stamp when the result is plausible. OffsetOfRow takes the row's local time and the file's write time. It rejects undated values and differences that aren't whole seconds (multiples of 100), and otherwise applies PlausibleOffset. Like StampNearWritten, it leaves the output untouched on failure. That matters because LearnOffset will pass &offset_ directly, and a failed reading must not clobber the offset already learned.

The callers in the history reader and follower then shrink to calls. The cheap alternative would be to only swap the follower's literals for the constants, but that leaves the rounding duplicated and untestable. A test should pin down several cases. A +5:30 row reads as 19800 and -12 h is accepted. A 7-minute shift, a +15 h shift, a non-whole-second difference and kUndatedRow are all rejected with the output unchanged. StampNearWritten recovers a UTC+9 stamp from a write 4 s later, round-trips through both conversions, and refuses a write a day off.